Selection highlighting in the scheduler looks different from view to view. Each view uses its own opaque, lightened highlight shade, and in some views that shade hides the holiday and non-work-day background underneath. Selected days and time ranges should share one consistent, translucent highlight across all views, so the underlying cell colours stay visible.

In the day view, PaintAllDay fills selected all-day columns with palette().highlight().color().lighter(160), and PaintTimeSelection uses lighter(150). Other views pick their own shades as well. The time grid uses lighter(160). The year view and the cell view replace the computed fill outright, with lighter(160) and lighter(170). So the factors drift apart, and because the fill is opaque, it hides holiday and non-work colouring wherever it replaces the base fill. I want one helper on TSchedulerPainter, next to GridColor, named SelectionTint. It returns the palette highlight with alpha 80, so it blends over whatever is already painted.

In the day view, both fills can simply call the helper. In the year and cell views, the base fill must be painted first and the tint laid over it, rather than the tint taking the fill's place. The grid lines should still be drawn after the tint. A test should check that the helper keeps the highlight's RGB with alpha 80, and that a selected holiday cell still shows its holiday colour through the tint.